When an Excel 2003 XML spreadsheet is opened, every cell shows its raw value and ignores the number format its style gives it. Numbers come out in general form, dates as plain ISO text, and booleans as TRUE/FALSE, even when the workbook says a cell is a percentage, currency, a fixed-decimal number, a short date or a Yes/No. What the reader sees then differs from what Excel shows. Cells in this format should display as Excel would display them. That includes styles inherited through a parent style or the Default style, and styles that come from the row or the column.

At present `Xml2003Book` walks the XML and, for each `<Data>` element it closes, calls `cellText(type, value)`. That function turns a Number into `generalNumberText`, a DateTime into `isoDateText`, and a Boolean into TRUE or FALSE. It passes any other type through unchanged. Style information is never read. `<Styles>`, `<NumberFormat>`, the `StyleID` on `<Cell>`, `<Row>` and `<Column>`, and `Parent` are all skipped, so the formatting the author chose is lost.

The fix has three parts. First, I collect styles in the pre-sheet part of the document on the pass that enumerates sheets (wanted < 0, sheet < 0). I store each style's optional format string and its parent, keyed by ID, capped at a generous `kMaxStyles` so a hostile file can't grow the map without bound. Second, I resolve each cell's style ID in order: the cell's own, then the row's, then the column's. Third, I turn that ID into a `NumberFormat` from the shared number-format code and let it render the value. The style map persists across calls because later reads for a single sheet skip the header part. The per-style `NumberFormat` cache, though, is cleared on every read; it is cheap to rebuild. Resolution follows `Parent` up to a fixed depth of 16, which guards against cycles. When a style has no parent, it falls back to "Default". A missing format yields an empty code, which I expect `NumberFormat` treats as General; that still needs confirming.

Excel 2003 XML lets `NumberFormat Format` be a named format such as "Short Date", "Percent" or "Yes/No" rather than a code. I map these names to codes, mostly through `builtinNumberFormatCode`, with explicit strings for the ones that lack a builtin id. Long Date uses the Chinese year/month/day pattern to match how such a system shows it. Any unknown name is passed through as a code. Columns need their own bookkeeping. `<Column>` carries an optional Index and a Span, so I keep a running `columnAt` and record the first column after each run along with its style. A cell then takes the first run whose end lies past its column. `indexOr` gains a limit parameter so columns clamp to `kMaxColumns` instead of `kMaxRows`. Span is clamped before it is added, so a huge value cannot overflow.

DateTime values have to become serials before a format can apply to them. I use `isoDateSerial` with the 1899-12-30 epoch and then correct for Excel's phantom 1900-02-29: anything before March 1900 is shifted back one day. This keeps durations like 30 h 15 min, which Excel writes as 1900-01-01T06:15, correct. When the format is General, DateTime keeps its existing ISO text, so unstyled files look the same as before. Booleans under a non-General format render 1 or 0 through it, which is what lets Yes/No work. String values pass through `format.text(QString)`, so a text section such as an @ format can apply.

An alternative would be to parse styles on every sheet read, but that repeats work and needs the header part every time. Another would be to resolve row and column styles lazily at emit time, but then the cell's style would have to be captured when `<Cell>` opens anyway, because the row and column state can change afterwards.

Tests should cover several things: a Percent-styled number; a style with no format inheriting its parent's; an unstyled cell picking up Default's format; row and column StyleID fallback, including Span and Index; a Short Date DateTime before and after March 1900; a Yes/No boolean; and an unstyled DateTime still showing ISO text.